The small clear buttons at the ends of the condition button rows look different from the neighbouring colour buttons. They are drawn with the platform style's padded bevel, so their short captions can be cramped. They should match the flat colour buttons and still fit their caption in whatever font they really get, including larger CJK fonts.

Today AddClearButton creates a plain QPushButton and turns off autoDefault. It sizes the button from its own font metrics: text advance plus 8, height plus 6. The style still draws its bevel and padding inside that fixed box, so the caption sits in a narrower area than the box suggests. The neighbouring colour buttons already bypass that padding with their own paint, which is why the two kinds don't match. I'm pulling that painting out of ColourButton into a FlatButton base class and building the clear button from it. That base also turns off autoDefault, so the explicit call goes.

I could keep the local font-metrics arithmetic, but FlatButton's minimumSizeHint already computes the caption's needs from the font it actually has. Adding a small margin of 4 by 2 to it keeps a single definition of "what the caption needs". The base-number box's buttons get the same treatment. A test should check that a clear button with a wide CJK caption is at least its minimumSizeHint in size. It should also check that the button is still registered under its array and code and added to the group when one is given.